Three parts of vormant each carry their own copy of how a plot file is opened and its header read: the 64 KiB read size, the open that reports CannotOpen, the header scan over the whole file, and where the time steps start. OpenPlot, the column and name loaders, and the split reads have already drifted slightly apart, one keeping the names inside its policy and another working out the field width by hand. I want one shared way to open a plot and learn its parameters, step start and field width, so that every reader behaves the same way on open and header failures.

OpenPlot's constructor opens its file in the member initializer through a local open_file, which builds its own ThrowingFailurePolicy over names_. The constructor body then builds a LineSource over the range from 0 to kToTheEnd with kReadSize pieces, calls read_header, and builds the BlockIndex from header.offset() and parameters_ + 2. The loader file holds an almost identical open_file and read_names, and the split-read file has a third copy in read_header_of, with learn_width next to it. Each one defines its own kReadSize and kToTheEnd. Only the comment in this file explains why the size is 64 KiB.

I'm putting the whole preamble in one header: a single kReadSize with the fuller rationale, an OpenedPlot holding the descriptor, the parameter count and the StepsStart, plus open_plot and field_width. I could have made the local open_file here take the policy, but that would still leave three copies of the header scan. In OpenPlot the file can no longer be opened in the initializer list, because open_plot needs the policy, and the policy needs names_ to be constructed first. So file_ gets a default of {-1} in the class, and the constructor moves opened.file into it once the header has been read. names_ still comes first among the members, so opening failures still name what is being read. The index now starts at opened.start.offset and opened.start.line, which open_plot has to compute as header offset and parameters + 2, the same as today.

Edge cases: if the open fails, the policy throws before file_ is assigned, so the placeholder descriptor of -1 is never used. The zero-step, non-growing case with no n_digits still runs after index_.extend, exactly as before. In the loaders, load_names becomes a bare open_plot call, and read_columns uses field_width. The split-read OpenedFile keeps its names and n_digits but reaches the descriptor and start through its plot member. kToTheEnd stays local in that file because it still needs it. The long IndexedFile initializer only gets rejoined onto one line.

A test should check that a missing file still reports CannotOpen from OpenPlot, load_names and the column reads alike. It should also check that the first step's offset and line numbers, and the field width inferred when n_digits is absent, match what the old paths produced.